The code that creates child contexts has two near-identical copies: one for contexts with a deadline and one for plain cancelable contexts. Each copy wires up parent linkage, deadline inheritance and "end when the parent ends" on its own, so a fix to one can easily miss the other. I want a single shared path, with no change in behaviour for callers of withDeadline, withTimeout or withCancel.

Today withDeadline builds a new State, points its parent at s_, and sets its deadline to the earlier of the parent's deadline and t, or just t if the parent has none. It then registers an onDone callback that holds weak pointers to the child and the parent. When the parent ends, the callback reads parent->why under the parent's mutex and ends the child with that reason, or with canceledError() if there is none. withCancel repeats the same construction and callback. The only difference is that it copies deadline() unchanged. The duplication is the whole problem.

I'll add a private derive that takes an optional own deadline. It takes the minimum when both the parent's deadline and its own are present, and otherwise whichever one exists. withDeadline then passes t, and withCancel passes nullopt. withTimeout is already a thin wrapper over withDeadline and stays that way. A flag or a second overload would also work, but an optional expresses "no deadline of my own" exactly and keeps the merge in one expression. The header needs the private declaration. The callback must keep capturing only weak pointers so the child doesn't keep itself or its parent alive. Tests should pin down these cases: a child's later deadline doesn't extend the parent's, an earlier one wins, withCancel inherits the parent's deadline, and withCancel on background() has no deadline. They should also check that cancelling a parent ends both kinds of child with the parent's reason.